The "missing attribute" and "invalid attribute value" warnings are built in several places, each with its own copy of the message text, its own warning code and its own small helper. Resource loading, the SSML interpreter, voice selection and the prosody/audio attribute handling each do this. Keeping them in step depends on copies that can drift in wording, code or arguments. I want one shared way to report these two warnings, so every element handler gives the same text, code 5 for missing and code 6 for invalid, at the element's position and line. The output should not change.

Today the resources file keeps kMissingAttribute and a warn_missing helper in its anonymous namespace, so nothing else can use them. The interpreter file repeats the same format string and has a generic warn helper that always passes element->name as a second argument. The voice file has its own kInvalidValue and a warn helper that passes only the attribute name. The prosody/audio file has yet another kInvalidValue and calls a warn(d, element, 6, ...) helper. Callers choose the code and format by hand on every call, so a call like warn(in, element, 6, kMissingAttribute, ...) would compile without complaint.

I will move the helper out of the anonymous namespace as docin_warn_missing and add docin_warn_invalid next to it. I will declare both in ssmlint.h, beside the other resource declarations. Each one fixes both its code and its text, so callers cannot pair them wrongly. I prefer this to exporting one generic warn(code, format, arg). A generic helper would keep the mismatch risk and the argument-count mismatch between the two formats. The missing variant names the element as it is stored in element->name. The invalid variant takes the element only for its start offset and line, because its message has a single %s.

Every call site then switches over: the lexicon, audio and sub handlers; lookup and mark in the interpreter; variant, gender, onvoicefailure, required/ordering and onlangfailure in voice selection; and the time, repeat, prosody, emphasis and soundLevel checks. The duplicate constants and local warn helpers go away. The prosody/audio file needs to include ssmlint.h. I still have to check whether its local warn helper is still needed for kCutTo120 or anything else before I touch it. Tests should check the exact message text, the code and the position for one missing case, such as lookup without ref, and one invalid case, such as a bad gender.